The window's workflow panels depend on the steps that led to a state: a panel a state leaves unset keeps whatever an earlier state set. So restoring a saved calculation, or reaching a state another way, can look different. The look should follow from the calculation alone.

Today each state has a fixed row of optional settings. An empty field means "keep what the previous state set", and a closed section input keeps whatever colour the last path left it in. So the window's look is really a fold over every step taken, and nothing in the calculation records it. When a saved calculation is put back through tables(), or when steps are replayed, the result can differ. To fix this, the calculation itself has to keep the little that matters: whether a path reached its second pass, whether a path was closed, and the last walk state a path stood in. Then a look function can take the whole calculation rather than only the state.

I keep that history in NetworkCalculation next to state_. Every place that now assigns state_ directly goes through one enter() helper, which updates the history with afterEntering. Start clears it. The set-up states leave it untouched, because they are not part of a walk. I prefer this to replaying a log of steps, because the look stays a pure function of the calculation. Every assignment to state_ still needs a look, including where a new calculation starts and where a saved one is restored, so none of them bypass enter(). Tests should pin afterEntering for each state. They should also check that two different step orders reaching the same state and history look identical, and that a new calculation resets the zeta-sum and material panels.